The main menu's 文件 → 导出 → 图片册(&G) item is always disabled today, so the album cannot be exported to a folder from the application. It should open the album export dialog (titled 导出图片册) as a modal window, like the other dialogs. Then users can write the album's pictures, and optionally their descriptions, into a folder they choose.

Right now the test for the main menu pins the album export item, found by object name "G1", as disabled with the text 图片册(&G). A separate export dialog is being built around the album pane and the picture query, with a folder tree, a read-only folder field, a description checkbox, a progress bar and an 导出(&O) button. So the menu test has to stop pinning the disabled state and instead check that triggering the item shows that dialog modally.

I look the item up through the menu path 文件(&F) → 导出(&O) rather than by object name alone. That also pins the menu's structure: the submenu has exactly two actions, and the second reads 图片册(&G). Triggering a modal dialog blocks the test, so beforehand I queue a zero-delay QTimer single shot. It picks up QApplication::activeModalWidget(), records its window title and closes it. After trigger("G1") returns, the recorded title should be 导出图片册. If no modal window appears, the title stays empty and the test fails rather than hangs. The test file needs QTimer included.